An item's DiffLevel in items.ini is read as an int and cast to a byte, so it wraps. 300 becomes 44 and -1 becomes 255, which can leave an item that no task list draws. An out-of-range level should be held to 0..255. A non-number should keep the prior value. Both cases should log a line naming the file and line.

Today CLogicItem::Load sets m_diffLevel with static_cast<uint8_t>(ini.GetInt("DiffLevel", m_diffLevel)). The cast quietly wraps anything past a byte, and nothing is logged. I'll add a private helper, PReadDiffLevel, declared next to PReadFlag and following the same pattern. If the key is absent, it returns the fallback. Otherwise it parses the text with strtoll in base 10. If no digits are consumed, the value is not a number and the fallback is kept. Negative values clamp to 0 and anything above UINT8_MAX clamps to 255. Each of these cases logs the item name, the text, the position from ini.Where when there is one, and the value used. I use strtoll rather than GetInt because I need to tell "no number" apart from a real number and keep the full range before clamping. The implementation needs <cstdint> and <cstdlib>.

The existing test cases change: 300 now gives 255, and -1 gives 0. I'll add a "hard" case that keeps the default of 1, and assert the exact log lines with their line numbers. A checker test for "DiffLevel=300" expecting "the game takes 255" is also wanted, so the checker's wording probably needs to match.